When the text-file page goes away after its Start button is pressed, the test driver stops tracking what happened on it. The press may still have started a run, and that run then writes cards the driver does not expect. It flags them as unexplained output, or it simply misses the batch. The driver should handle this case. If Start on the text page was pressed, or may have been pressed, and the page is gone, the driver should expect that run's cards from the session file that was chosen. If no such run could have started, it should expect nothing.

Today `takeStartedBatch` only looks at a text-page run when the frame pointer `p` is non-null. It then compares `lastWorker()` with the worker noted in `before_` to decide whether a run started. Once the frame has been destroyed there is nothing to compare, so a run that Start launched just before the page closed goes unrecorded. To cover it, `snapshot()` also has to remember the Start button's handle (`Button3`) in `before_`. Then I can tell whether the last press, which is `pressed_` or the uncertain `maybePressed_`, hit that button.

I split the decision into a sure case and a maybe case. The sure case is the existing worker comparison, still requiring a live frame. The maybe case needs no frame, a recorded Start handle, and a press on it. The two cases treat inconsistencies differently. When we are sure, a path that is not in the session, a zero byte or an unreadable file each remain `broken(...)` findings, exactly as now. When we only suspect a run, the same conditions just mean the program probably refused to start. So for a path outside `paths_`, a non-zero `zeroLine`, or a file with no `lines`, I return quietly and expect no batch. The remaining fields (selection, timeout, cards, expected) come from `before_` and the file as before. The one exception is the rewrite flag, which is read from `CheckBox1` on the live frame. Without a frame I leave it unset, which I assume stands for "unknown" because it is an optional. I still need to check how the comparison treats an unset rewrite.

A test should close the text page right after pressing Start on a valid file. The driver should then accept that file's cards. It should also expect no batch, and raise no broken finding, when the file has a zero byte or the path is outside the session. The existing sure-path failures should stay unchanged.